When one face's corner only touches another face's side in the projected view, the paint-order comparison can still report one face as in front of the other, because their bounding boxes overlap. The faces never actually overlap on screen, so no order should be implied between them. A wrong order here adds false constraints to hidden-line painting. Touching faces should compare as "neither in front nor behind", whatever their depths.

polygonInFront takes the store, a ViewTransform and two paint entries. It returns 0 when neither face occludes the other. The case I care about is a triangle (0,0),(4,0),(0,4) and a second triangle whose corner (2,2) lies exactly on the first one's hypotenuse. Their boxes overlap well beyond that one point, but the shapes share only that point. I suspect the comparison treats box overlap, or edges that meet at a shared point, as real overlap. It then lets the depth difference decide the order. The real question is whether the interiors overlap by more than hiddenLineTolerance. If they only touch within that tolerance, the function should give up and return 0. Tightening the box check would not be enough, because the boxes genuinely overlap here.

For the test I use setView(s, 0, 0, 0) so u, v, w map straight to x, y, z. I put the second triangle at depth -1 and then at +1, with SCOPED_TRACE. That way a fix that only works for one depth sign still fails. I check both argument orders to show the result is symmetric. I set the tolerance explicitly to 1e-6. Any change to the overlap logic in polygonInFront should be checked against the existing PaintOrder tests so that real overlaps still get an order.